The application object carries the main window's own commands: File New, File Open, the recent-file entries, About, How to Use and the print commands. It also owns the help window and exposes a global Instance() so the frame can call back into it. Every command therefore crosses from the window to the application and back, and the frame cannot be built or tested without a live application object. The window should own its commands and its help window, and only tell the application that it has closed. The application should keep start-up, settings, the recent-file list, the command line and the demo device.

Today COxilumeApp declares OnFileNew, OnFileOpen, OnOpenRecentFile, OnAppAbout, OnHelpHowToUse and OnPrintCommand. It also has the full OpenDocumentFile with its pbCancelled out-parameter, a static HelpFilePath, and a unique_ptr to the QTextBrowser help window. CMainFrame takes a COxilumeApp& and sends any command it does not handle to the frame, then the view, then the document, then the application. A static s_pInstance, set in the constructor and cleared in the destructor, lets other code reach the application. OnMainWindowClosed is public, so the frame calls it directly, and it writes back the recent-file list and emits MainWindowClosed.

The frame's commands belong to the frame, so I move them there. CMainFrame gains OnFileNew, OnFileOpen, OpenDocumentFile with pbCancelled, OnOpenRecentFile, OnAppAbout and OnHelpHowToUse, and it owns the help window. The help file name becomes a constant local to the frame's source. The frame no longer needs the application at all: its constructor takes only the CRecentFileList it shows in the File menu. The close notification becomes a Closed signal on the frame, which the application connects to a now-private OnMainWindowClosed. With nothing left reaching back through a global, Instance() and s_pInstance go too. kTemplateString is probably unused, and I will check that before I drop it.

I could have kept thin forwarding methods on the application for every command. That would keep the two-way coupling the change is meant to remove. Instead I keep only what the application itself needs. OpenDocumentFile stays because the command line and start-up open a file; it forwards to CMainFrame::OpenDocumentFile and drops the pbCancelled parameter, since no caller of the application's version should need it. HelpWindow stays as a const accessor that asks the frame and returns null when no frame exists. Existing tests that look at the help window can then still reach it through the application.

Some edge cases follow from this. Before CreateMainWindow runs there is no frame, so HelpWindow() and OpenDocumentFile must cope with a null m_pMainFrame. The frame's Closed signal must fire once, after the link has ended and the help window has closed, and the application must then write the recent-file list. MainWindowClosed keeps its meaning for listeners but is now emitted from the private handler. In the destructor the link is shut down first, then the window and the document go, and the emulator last. The help window now dies with the frame and no longer needs its own reset.

Several other places need to change as well. CMainFrame's header and source take the moved handlers, the includes for AboutDlg, QTextBrowser, QUrl and QDir, and the help-path logic. The application's source loses those includes. OnPrintCommand leaves the application's interface, so its body in AppPrint.cpp has to move or be reached another way, and that still needs a look. Every caller of COxilumeApp::Instance() and of the removed methods must be found and redirected to the frame.

Tests should check the following. File New, File Open, a recent-file entry, About and How to Use work with a frame built around a bare CRecentFileList. Closing the window emits Closed, which leads to MainWindowClosed and to the recent list being saved. The application's HelpWindow() is null before the guide is asked for and matches the frame's afterwards. The application's OpenDocumentFile still opens a file from the command line and returns false, leaving the log as it was, when the file does not open.